The test where a display's 2-D drawer cannot draw repeats the same compare-with-3D-off routine twice. Once is inside the loop over 24 and 8 bits, and once more for the case where the device is taken away. Each copy fills the background, draws everything, takes a snapshot, switches to the options without 3-D, draws again and compares. The duplication makes the test harder to read, and the two copies could drift apart. The routine should be stated once and shared by both cases. Each case should keep checking what it checks today.

In the test ADisplayWhoseDrawerCannotDrawUsesTheSurfaceOperations, the compare-against-without-3-D step is written out twice. For each of 24 and 8 bits, the test calls FillBackground, runs drawAll, and keeps the result of Snapshot as drawn. It then switches to kWithout3D, fills and draws again, and calls ExpectSame with tolerance 0 and the label "fallback". Last it checks EXPECT_TRUE(Changed(drawn)). After the loop, with D3DDevice7 set to nullptr, the same sequence repeats under the label "without a device", but without the Changed check. The two copies differ only in their label and in that trailing check.

I'll put the sequence in a local lambda next to drawAll. It captures by reference, so it can use dx, FillBackground, Snapshot and ExpectSame. It takes the item, the surface and a label, and returns the first snapshot. Returning the picture means the loop can still apply Changed to it while the device-less case simply ignores it. This keeps each case's assertions the same. I'm choosing a lambda over a fixture method because drawAll is already a local lambda, and the helper depends on it. The helper switches the options to kWithout3D as a side effect, just as the inline code does. Each loop pass calls SetOptions(kWith3D) again before its ASSERT_FALSE(CanDraw()), so that side effect causes no trouble.

No other file needs to change. The test should keep pinning down three things. The fallback picture must equal the without-3-D picture exactly, with tolerance 0. In the bit-depth cases the drawing must actually change the background. And the device-less active drawer must match too. A short comment on the lambda should say what it does and that it returns the first picture.